The fast path for streamed chunk lines spends too long on string content. It copies the method name, the update kind and the content type into owned strings, and it walks string bodies one byte at a time. Every streamed answer or thought chunk goes through this path, so it should get faster. It must accept and reject exactly the lines it does today, including lines whose names and values are written with escapes.

Today `ChunkScanner` reads "method", "sessionUpdate" and "type" through `string()` into `std::string` values. It then compares `type_` against "text" and `kind_` against the two chunk names only after the whole line has been scanned. I want three changes. String bodies should be skipped in runs of plain bytes, eight at a time, using word tests that may stop early but never late. The method, kind and type should be read as views and compared on the spot. The kind should be kept as a small enum, and the type as a flag. The main risk is that an escaped spelling stops matching. Examples are "session\/update", "agent\u005fmessage_chunk" and a "t\u0079pe" key. The view-based reader therefore has to decode whenever an escape appears and must not take the raw bytes. The present test only escapes the "text" key, so I'll broaden that case to cover an escaped method value, an escaped kind value and an escaped type key.

The byte classes also need pinning down. DEL (0x7f) is ASCII and above the control range, so it counts as plain and must pass the word test. Bytes above ASCII have to end the fast run, so the multibyte UTF-8 is still checked byte by byte. I'll add a DEL to the raw UTF-8 string case, next to the four-byte maximum code point, so a test fails if the plain-byte table's range is off by one.